When the page hands over a blank frame right after one that painted, the window briefly keeps showing the earlier frame. That part works, but if the page then stops drawing, the window keeps the old shape and pixels indefinitely instead of going blank once the grace moment ends. A blank frame that arrives first at a new size, for example after moving to another monitor, should be passed over the same way. The grace period should also be testable deterministically, without depending on real time.

Today `follow` computes the shape of the drawn frame and reads `g_get_monotonic_time()`. If the shape is empty, something non-empty is shown, and less than `kBlankPassedOverUs` has passed since `painted_at_`, it returns false. That means "pass this frame over": the frame bin keeps the previous frame and the shape stays as it was. Nothing is scheduled at that point, so the blank page only appears if another frame arrives after the moment has passed. The old test hid this by calling `draw({})` over and over inside `run_main_loop_until`. A page that goes blank and stays blank never shows as blank.

My fix is for the pass-over branch to ask for a wake-up at `painted_at_ + kBlankPassedOverUs`. The wake-up invalidates the whole window with `gdk_window_invalidate_rect`. The window redraws, `follow` runs again with the page's current frame, the time check fails, and the blank shape is applied. Any other outcome has to drop a pending wake: a frame that is not passed over, `show_whole`, and `show_nothing`. Otherwise a stale wake could fire a redraw later for no reason. I could call `g_timeout_add` here directly, but that would tie the test to real time. Instead I'll inject a small clock interface with `now_us`, `wake_at`, and `cancel_wake`. `BoundingShape` takes it as a constructor argument, and so does `GtkMainWindow`, which builds the shape. That lets the test advance time by hand. The existing member named `clock_` is the GdkFrameClock used for "after-paint", so I'll rename it to `frame_clock_` to avoid confusion. The constant moves to a public static member in the header so the test can refer to it. Whether the real clock replaces an earlier pending wake when `wake_at` is called again still needs a look.

The frame bin has to change as well. It currently swaps in the drawn frame whenever the shown frame does not fit the new box, even when the frame is being passed over. As a result, a blank frame at a new size gets drawn while the shape still belongs to the old frame. If the last shown frame is kept at its own size, the pixels and the shape stay consistent. The comment about always redrawing the whole window should also note that, without a compositor, this keeps the window's pixels all from the frame whose shape it has.

The test should check four things. After one painted frame and one blank frame, advancing `kBlankPassedOverUs - 1` and drawing blank again still keeps the disc. Advancing one more microsecond empties the shape with no further frame from the page. Painting again and then resizing to 640×480 with a blank first frame passes over the blank. The painted shape is still held afterwards.